The capture sources don't match the project's formatting conventions. Includes are out of alphabetical order, and long signatures wrap at a narrower width than the configured column limit. Bring the driver file in line so formatter checks pass and future diffs stay clean.

In the driver file, the include of the capture session header sits before the core headers. That breaks alphabetical order, because "core" sorts before "source". The run_pipeline signature also wraps after the codec parameter, which is well short of the column limit the formatter now applies. This is purely a formatting fix. Behavior, symbols and the switch on mode stay untouched. Sibling files show the same drift in includes, wrapped signatures, one-line test helpers and comment alignment in PipelineControl, so they probably need the same pass.

I'm running the formatter rather than hand-editing, so the output matches what a CI check would produce. I'll reflow the parameter list so control stays on the first line and pipelines moves to the continuation, aligned under the opening parenthesis. There is nothing new to test. The existing driver tests should still build and pass unchanged, and a formatter dry run should report no differences afterward.